When a looked-up word resolves through a "form of" hint to a lemma that is really the same word, the reader still prints an "argument → lemma" relation line. This happens when the two differ only in ways headword matching already ignores, such as Hebrew quote marks. The line should appear only when the lemma is genuinely a different word, judged the same way the reader judges a direct hit.

Right now `readWord` decides `same` by running `headwordBeginsWith` on the searched text (Hebrew quotes stripped via `withoutHebrewQuotes`) and then checking that the headword, also unquoted for Hebrew, has the same length. The FormOf branch uses a different test: it compares `folded(trimmedWord(*word))` with `folded(hint.lemma.headword)`. Those two notions of "the same word" disagree. A Hebrew form typed with a geresh or gershayim, for instance, folds differently from its unquoted lemma, so a redundant relation line gets printed even though a direct lookup would treat them as identical. The direction-aware rules inside `headwordBeginsWith` probably cover more than `folded` does.

So I'll pull the begins-with-plus-length check into a local lambda, use it for `same`, and reuse it after `articleOf` fills `headword` with the lemma's article. That makes both decisions follow one rule, and I don't need to keep `folded` and `headwordBeginsWith` in step by hand. `begins` stays as it is. The lambda need not take the headword as a parameter, because its by-reference capture would already see what `articleOf` rewrites. Tests should check that a quoted Hebrew form pointing to its unquoted lemma prints no relation line, and that a real inflected form still does.